Removing a staging folder, or any tree, fails once the full paths inside it grow past the system's path-length limit. A staging folder made beside a home that already sits near that limit can hold paths longer than the system accepts, and today those files and folders cannot be removed. They stay behind for good. The removal should work however deep the tree goes and however long its paths get. It should keep doing what it does now: open up the user's own read-only folders so their contents can go, never follow links, and count an entry that has already vanished as removed.

Today removePath works from whole paths. It calls lstat on the path, then unlink for anything that is not a folder. For a folder it calls openUpFolder to chmod it open, walks namesIn(path), recurses on path + "/" + name, and ends with rmdir. Each level makes the string longer, and every call hands the kernel the full string. Once a nested path passes the limit, lstat fails with something other than ENOENT, removePath returns false, and the parent's rmdir fails because the folder is not empty. The cause is that each file is named by its full path rather than from the folder that holds it.

The fix is to name each entry relative to a descriptor of its parent. That means fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat, and openat for going down a level. Then each call below the first only ever sees one name. I will put this in a recursive removeAt(parent, name) and make removePath a thin call to removeAt(AT_FDCWD, path). I considered walking down with chdir, but that changes process-wide state and would break any relative path used elsewhere, so descriptors are the better choice. The folder is opened with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If a link or fifo is put where the folder was between the stat and the open, the open fails and does not follow or wait.

There is one catch with listing. fdopendir takes ownership of its descriptor, and closedir closes it. I still need a descriptor of the folder to unlinkat its children. So I duplicate it with fcntl F_DUPFD_CLOEXEC and give the copy to the listing. If fdopendir fails, I close the copy myself. The listing loop of namesIn becomes readNames(DIR*). It returns nothing for a null dir and closes the dir itself, so namesIn just wraps it around opendir. The result of removeAt comes from the final unlinkat with AT_REMOVEDIR, with ENOENT counted as success. A child that could not go makes that call fail, since the folder is not empty.

openUpFolder becomes openUpAt(parent, name, info). It still only acts when some owner bit of S_IRWXU is missing and the folder belongs to the effective user. It now returns nothing, because no caller uses the result. It moves into the unnamed namespace and leaves the header, together with its comment and the sys/stat.h include the header no longer needs. Any file that relied on that include through the header still needs checking. findFilesEndingWith keeps its path-based walk for now and calls openUpAt with AT_FDCWD.

A test should build a tree whose full paths exceed the limit, for example by stepping into each new folder relative to the last one. It should then check that removePath removes the whole tree and returns true. Other cases to cover: read-only folders of the user's at depth are opened up and removed. A link to a folder is unlinked and its target is left alone. A path that is already gone returns true. The staging-folder tests that run through removePath and namesIn should pass unchanged.